The test that checks a host-sized editor window shows the whole editor at one scale is skipped on every Windows build. The skip was added because under Wine the resized window keeps old pixels. The test should run wherever the display can actually deliver JUCE's repaints, and skip only where it cannot, with a reason that names the real cause.

Today the test opens with a blanket JUCE_WINDOWS skip, and its comment admits the cause is unknown. The cause now looks clear. When a window grows, the system paints only the new strips. Anything else has to come from a repaint the program asks for, and JUCE's Windows windows turn repaint requests into paints only on a vertical blank. Wine 8's DXGI answers E_NOTIMPL when asked to wait for one, so none of JUCE's repaints arrive. The skip should follow that condition rather than the platform, because a real Windows machine ought to run the test.

I'm giving the test-side display helper a static reportsVerticalBlank. On Windows it creates a DXGI factory, takes the first output of the first adapter and calls WaitForVBlank. It returns true only on S_OK, and it returns false if the factory, adapter or output is missing, releasing each object it got. On Linux it simply returns true, because JUCE repaints there on its own timer. This needs dxgi.h and probably a link to dxgi. I also need to declare and document the function in the header. The test then skips only when the function returns false.